The product window's production forecast list button depends on a printout hook. When that hook is not registered, the button only says the printout is not available. The weekly production forecast button in the line-production printout menu also still says it is not built yet. Both should now start their printouts in preview. The product window should open the forecast list with its own product already chosen.

Today TProdForm::Button7Click returns with NotAvailable when ProdPrognosListaEntry is null. Otherwise it pushes CurrentProduct() into UtskrVeckoValForm's ComboBox3 before calling Choose. Choose picks that text back up as the "kept" value. A small guard struct then clears the box afterwards so the next caller does not inherit it. That hidden state handshake is fragile. Instead I want TUtskrVeckoValForm::Choose to take the product explicitly, defaulting to empty. It selects that product, or the first product when the argument is empty or not in the list. I will also add a free StartProductionForecastList next to the line-production menu code so the product window and the menu start the same printout. Button7Click then just passes CurrentProduct() and its caption, and the QComboBox and choicedialogs includes are no longer needed here.

On the menu side, Button2 gets a one-week dialog shared with Button6. The tests should cover several things. Cancel on Button2 starts nothing. OK on Button2 yields the "Produktionsprognos vecka" heading for the chosen week. The forecast list shows the given product ("P1") when one is passed. With an empty product it falls back to the first product, "P0".